Recalling a settings file while the recorder is open moves or resizes the main scope window. Recall should leave the scope window exactly where it was and at the same size, so users do not have to put it back after every recall.

In ApplySettings, when Form1_rec exists, the code first calls SpeedButton27Click to give the recorder its turn with the device. It applies the recorder's settings, then sets RecClearPending and calls Form1_rec->SpeedButton7Click to hand the device back to the scope's buttons. That round trip probably repositions or resizes TForm1 as a side effect, so the window ends up somewhere else after a recall. Rather than dig into both click handlers and change behaviour the buttons rely on elsewhere, I'll record Left(), Top(), Width() and Height() before the recorder branch. Once SpeedButton7Click has run, I'll restore them with SetBounds.

The restore only belongs in the Form1_rec branch. The fft1 path doesn't visit the recorder, so I'll leave it alone. A test should note the four values before Recall on each hand-made settings file and expect them unchanged afterwards, alongside the existing panel check.